In the track query, a number in a filter box that is too large for a Single (say "1e300") does not reliably act as "no limit", so a query with it can return the wrong rows. Such an entry should bound nothing away, with either sign.

Right now cmdQuery_Click turns each filter box into a bound with a lambda that takes Val of the text and does a static_cast to float. The comment above it promises that a bound too large for a Single is taken as infinite. A C++ conversion from a double outside float range is undefined behaviour, though, so that promise rests on whatever the compiler and platform happen to do. I want an explicit check: if the absolute value exceeds numeric_limits<float>::max(), return positive or negative infinity by the sign of the value. Otherwise cast as before.

I could clamp to float max instead, but the comment and the intent are "infinite". An infinity also cannot tie with a stored value, so nothing gets bounded away. I'm putting this in a free function beside FilterBoxText, declared in the shared header. The query then just calls it, and it can be tested without the UI. The tests should pin down that "12.5km" gives 12.5, "abc" gives 0, and "1e300" and "-1e300" give positive and negative infinity.